Finding a scene node by a path of child names or indexes works only from the root of the current scene mode. So game code that starts from some other node, such as a dressed-up figure, keeps its own private lookup helpers, each with its own null handling and casting. I want one shared lookup that starts from any node, with an optional typed result, so every caller behaves the same.

The lookup header offers FindRootChild, which takes a single ObjectID under the current scene root, and FindNode(NodePath), which calls root->GetDescendant(path). Both return null when there is no scene root. Code that starts from a figure node has to write its own helpers instead. One file has a Find that wraps GetDescendant, another has a templated Find that adds a dynamic_cast, and one constructor spells out a GetCurrentSceneRoot() ternary. I add FindNode(from, path), which walks the path one step at a time with GetChild and returns null as soon as the current node is null. That covers a null start, a missing step, and an empty path, which returns from itself. A typed overload applies dynamic_cast, so a node of the wrong type also gives null. The root form then delegates to the node form with GetCurrentSceneRoot(), and FindRootChild goes away.

Every local Find then needs replacing, and its file needs to include the lookup header. Remaining users of FindRootChild probably need a look. Tests should check a null start, a broken middle step, an empty path, a wrong-typed target, and a root lookup with no current scene mode.